Each tool has its own page in the shadow dialog, and that page's Reset needs sensible defaults for the tool. Small marks such as the marker and number should get a tighter, fainter shadow. Lines and plain outlines should get a fully opaque one. Add a test that pins these defaults so they cannot drift.

The test file already checks the drawing tables, for example ClickSizeOf per tool and ShadowMargin for a few ShadowValues. Nothing yet states what a tool's shadow page resets to. I am adding a free function, ResetShadowValues(Tool), next to ShadowMargin and declaring it in the header beside it. The rule is that the marker, line marker and number use an offset of 1, and every other tool uses 2. Blur is always the offset plus one. Opacity is 100 for line, pencil, right angle, rect and ellipse, and 80 for everything else, filled shapes and text included. Putting this in a pure function, not inline in the dialog, lets the table be tested without any UI.

The test should cover one tool from each combination. The marker and number should both give {1,1,2,80}. Line and ellipse should give {2,2,3,100}. The filled rectangle and text should give {2,2,3,80}, which confirms that a filled rect does not pick up the outline rect's opacity. I place these checks inside ClickSizesAndShadowMargin, ahead of the ShadowMargin checks, since that test already covers the shadow tables.